A task's tiles are read in two different ways. A task kept in one file is probed through its store after a re-fetch. A folder task is probed by a separate file check that has its own rules for blank tiles, including the vector case where an empty file is the placeholder. The two can drift apart. After a re-fetch, a tile's state should be read one way, whichever kind of task it is.

Today the source opens its `TaskTiles` only when `Extent().inOneFile` is set, and exposes it through `StoredTiles()`, which is null for a folder. So `TileFetched` branches. One-file tasks go to `ProbeStoredTile`. Folder tasks go to `ProbeTileFile`, which stats the path, compares the size and bytes against the blank image, and treats an empty file as blank only when `emptyIsBlank` is passed for vector tasks. `OpenViewedTiles` already returns either a store's rows or the folder's files. I'll open it for every task, rename the member and accessor to `tiles_` and `Tiles()`, and fold both probes into a single `ProbeTile`. Then `ProbeTileFile` and its `sys/stat.h` include can go.

`DecodeSaved` keeps decoding folder tiles from their files directly; only the one-file read goes through `tiles_`. If a store cannot be opened, `Tiles()` is null. A re-fetched tile then becomes Failed if it was listed failed, otherwise Missing. The tests should probe through the opened tiles and pin down two things. First, a folder tile going from Missing or Failed to Blank to Saved as files are written. Second, a vector task's placeholder reading as Failed when listed failed, which probably relies on the folder-backed `TaskTiles` knowing the vector placeholder.